When the code that fills a record with made-up days of practice hits a failed write, the message it returns is SQLite's bare error text, read afterwards from whatever the writer last remembered. Elsewhere the program explains a failed write in the learner's terms and names the record's path. The writer's writes are moving to returning their own outcome instead of keeping a last error, so this generator has to follow. Wanted: each failure it reports (getting the profile, starting a run, adding its strokes, finishing it) carries that write's own reason, worded as the rest of the program words it.

Today the generator opens the writer, asks currentProfile() for an optional id, and then runs practiseDay(), which returns a bool, for each day it does not skip. When getting the profile or practising a day fails it returns m_writer.lastError().text(). That is the raw QSqlError text, not the failureReason wording with the path. It also depends on the writer's stored error still describing the write that failed. Since the writer's calls now return a Written result whose failure holds both the QSqlError and the explained message, the generator can stop using lastError entirely, and it has to, because that accessor is going away.

I make practiseDay return Written<> so a failure travels up with its own explanation, and the day loop returns written.message(). When insertRun fails I hand back id.failure(), because a Written<qint64> failure has to become a Written<> one. The results of appendStrokes and finishRun are passed straight through, which probably relies on those calls now returning Written<> as well. I should check that in the writer's header. The profile step returns profile.message() in the same way. The opening check stays as it is, still reporting opening.reason when the outcome is not Ready.

The runs left unfinished by chance(0.03) stay as they are. I am only turning the combined condition into a nested block so the finishRun result can be bound and returned, and I add a comment saying these runs are left as a window closed mid-practice would leave them. A successful pass still returns an empty string. A test should check two things: a generator run against a record that cannot be written returns the learner-facing reason that names the path, not bare SQLite text, and a normal run still returns nothing while leaving some runs unfinished.